The filter in TNameSet works out a name's two bit positions in two places. Mark computes them from the sketch when setting bits, and Contains computes them again when testing bits, each with its own mask and shifts. If one copy is edited and the other is not, lookups will quietly test different bits than were set, and names that are present will be reported missing. The position logic should live in one place so the two cannot drift. Behaviour must stay exactly the same.

Mark and Contains each rebuild the mask as bits_.size() * 64 - 1. Each takes the sketch itself and the sketch shifted right by 32, both masked, as the two bit indices. One function sets those bits and the other reads them. The derivation is identical but written twice, so any change to how the two positions are chosen, such as a different split of the sketch, would have to be made in both places. I want one private const helper, BitsOf, that returns the pair of indices. It needs std::pair, so the header gains <utility> and a declaration next to Mark. It has to be const because Contains is const. Then Mark loops over the two indices and sets each bit. Contains tests each with a small lambda and returns set(one) && set(two) && names_.contains(name).

The short-circuit order keeps the old behaviour: the hash-set lookup only runs when both bits are set. The bits_.empty() guard stays in front, because with no words the mask would be computed from zero minus one and the indexing would run past the end. BitsOf relies on that guard and on the word count being a power of two, which I assume Refilter maintains. Someone should check that. A test should confirm that every added name is found, that a name never added is not, and that a set with no bits returns false.